Several sync tests end by syncing again and checking that the run found nothing to do. Each copies the same long summary-string check, and the copies differ: some check the exit code and some do not. A run that crashes or fails after printing a clean summary can therefore pass. There should be one shared quiet-run check that every such test uses, always covering both the exit code and the summary. The touched test files should also be brought back in line with the project's formatting.

Today the check for a quiet run is written out by hand in at least four places. Each copy looks for "0 to the vdir, 0 from the vdir, 0 deleted in the vdir, 0 deleted here, 0 conflicts" in the child's errors. Only the copy in ExpectNothingChangesOnASecondSync also asserts exitCode == 0. The server round trip and the two vdir tests in the conflict and kill file ignore the exit code entirely. That drift is the real problem: if I fix the string or the check in one place, the others stay behind.

I'll add ExpectQuietRun(const ChildResult&) next to the other helpers in the sync fixture and declare it in its header under a short comment. Because the fixture source now uses EXPECT macros, it needs <gtest/gtest.h>. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the exit code. An ASSERT in a void helper would only return from the helper, not from the caller. EXPECT also reports the summary mismatch alongside a bad exit code, with errors streamed both times. In the kill loop, the existing HasFailure() break still catches a failure raised inside the helper. The one caller that asserted before now gets an expectation instead, so it keeps going and compares the files after a failed run. That extra noise seems acceptable.

While touching these files I'll let the formatter reflow the long initializer lists and wrapped calls. It also sorts <cstdint> before <filesystem> and normalizes `struct stat st {}`. These are layout changes only. What the tests must still pin down is this: every second sync and round trip exits 0 and prints the all-zero summary.